When the session ends (SIGTERM, SIGHUP or SIGINT) while the program is reading a large account file, nothing happens until the whole reading is over. The signal's byte sits unread because the reading runs on the same thread as the event loop, so the program can miss the session's deadline. The signal should also stop such a reading at once, with no error message about it. Separately, the logging filter that Qt's default category depends on is set up in a way another thread could see half-done. It should be in place consistently from the start.

Today surSignal only writes one byte into the non-blocking socket pair, and the event loop reads it from the other end. That works while the loop is idle. But an account being read synchronously keeps the loop from the byte for as long as the reading lasts, so the signal is handled late. I want the handler to also raise a lock-free flag, Interruption::demande, before writing the byte. A lock-free atomic store keeps the handler async-signal-safe, and errno stays saved and restored as now. The reading code then polls the flag between its steps. lisTout checks it every 4096 rows, Compte::termineLecture checks it between steps, and the storage layer turns a stopped reading into Erreur::Abandon. Event_OpenDocument stays silent when the flag is set. So this file only has to raise the flag. The rest lives elsewhere.

The second problem is g_filtreDeQt. It is a plain pointer, yet filtreCategories runs on any thread that makes a category. The current code installs filtreCategories twice. The first call returns the previous filter, but installing it already applies filtreCategories to every existing category. That run, and any run on another thread, can happen before g_filtreDeQt has been assigned. Those categories then miss the filter they should follow, and the unsynchronised read and write form a data race.

Rather than install twice, I first call installFilter(nullptr). That puts Qt's own filter in place and hands back whatever was installed before, which is usually Qt's own unless someone else installed one. I store the result in a std::atomic with release ordering, and only then install filtreCategories. From its very first run it loads the pointer with acquire ordering and finds it set. In the short gap, Qt's filter stands, which is what was in effect anyway unless another filter was. The handling of the default category's warnings, g_avertissementsVoulus plus forcing warnings on, stays as it is.

Tests should pin down a few things. A signal sent while a large account is loading must end the reading promptly, without an error dialog and without the account being saved. Logging rules such as QT_LOGGING_RULES must still reach every category, including ones made before installation and ones made on worker threads. The default category's warnings must always come through to surMessage.